In a Classic game, when the first player exchanges letters at draw 1, the draw counter drops to 0. The window shows "Tirage 0", the history line reads "00", and the next player's averages stay at zero. The other player's move should still count as the first draw: "Tirage" stays at 1, the line reads "01", and the second draw begins only when the turn comes back.

Today, after the first player exchanges at draw 1 in Classic, beginExchange or answerExchange leaves drawNumber at 0. The window test then sees LblTirage go "1", "1" while the exchange questions are open, and "0" afterwards. The history line is " 00  Orla : changement de lettre." This is wrong because a draw of 0 never exists for the player. It also breaks what follows: Piet's move gets logged at 00 with a 0,00 average, since the average is probably divided by the draw count. The fix belongs in the engine's exchange path. A correction only in the window would leave the history and the averages wrong.

So in Classic the draw should stay at 1 through the other player's turn and move to 2 only when the turn returns. That includes the case where the second player exchanges and the turn comes back. Cancelling an exchange must leave drawNumber at 1. In this window test I pin the final history line to " 01  Orla : changement de lettre." and LblTirage to "1". The engine tests pin Piet's line at 01 with a 9,00 average, the overall average at 4,50, and the draw at 2 once the turn comes back.